The close-outline join keeps two large outlines apart when their boxes don't overlap, on the guess that they are two finds side by side. That guess is unreliable and leaves parts of one drawing split. I want every pair within the join distance joined again, except across a rule.

Right now joinCloseOutlines takes a figureSize, and the pipeline passes p.CharBoxYMax for it. When figureSize is above 0, it skips any pair where both boxes pass findSized and boxesOverlap is false. findSized means the larger side is at least figureSize and the box is not a strip narrower than kStrip of its length. boxesOverlap means the overlap is at least kStrokesOverlap of the smaller box. This shape test is a heuristic, and it probably leaves apart parts of one drawing that happen to look like two finds. The header comment even admits the parts are left to be joined later, after numbering.

I'll remove the exemption completely: the figureSize parameter, findSized, boxesOverlap, kStrip and kStrokesOverlap. I won't tune the thresholds, because every extra parameter value is just another guess. After this, the only thing that keeps close pairs apart is a rule. I also need to update the header comment, the call in AnalysisPipeline::Analyze, and delete the FindsSideBySideStayApart test. The existing tests, such as CloseEdgesJoinAsWellAsCloseCorners, still need to pass. I should also check that no other caller passes a fifth argument.